The game keeps a journal of notable events, but the missions tests never check that anything gets written to it. A mission that succeeds, one that fails, or one where the player is caught by the police can leave no record, or a badly worded one, and nobody would notice. The tests should assert the exact journal line each outcome produces: the date, the hour, the event title and the details. That holds the wording steady so it doesn't drift.

The missions tests already cover the visible results. The bank script sets missionsBlocked, updates lastMission and shows the reputation text. Getting caught closes the window and ends the script. A failed attempt prints "Failed!" and "Try hacking next time!". None of them looks at game.journal. I'm adding the same kind of check to the other model tests (shops, market, jobs, viruses, hourly and daily ticks) through a shared testing::lastEvent helper from journal_checks.h. That helper gives the latest entry as one formatted string, so one exact comparison covers date, hour, title and details together. Splitting the entry into separate field checks would be wordier and could miss formatting mistakes.

For missions I'm pinning three outcomes, all on 01.01.1999 at hour 0. Success reads "Задание выполнено | задание 1: $48". A police catch reads "Попался милиции | на задании 3: штраф $20, отключили от Инета". A failed attempt reads "Задание провалено | задание 2 сорвалось". In the failure test I check the journal right after the console output and before the ten seconds pass, so the entry is there as soon as the failure is printed. The mission code probably needs to write these entries in this exact wording. If it doesn't yet, it should get that, and the strings need to match the wording the other subsystems use.